When the server is killed while it is saving its configuration file, the temporary copy it was writing stays in the configuration folder for good. That copy holds the whole configuration, secrets included, and its name (the file name plus six random characters) looks like something an operator might have made, so nobody can tell it apart or clear it with confidence. Leftover copies should carry a name that marks them as the server's own. The server should remove the old ones from earlier runs when it starts, and say in its log how many it removed.

Today UpdateFile writes to a temporary file and then puts it in place of the configuration. It first follows a symbolic link to its real target with lstat and realpath, then builds the temporary name as the target plus ".XXXXXX" and opens it with mkstemp, mode 0600. If the process dies between mkstemp and the replace, the file stays there. Nothing ever looks for it again. Its name is the config name, a dot, and six random characters, so a cleanup could not match it without risking an operator's own backup that happens to look the same.

So I want two things. First, a name that belongs only to us: a hidden ".<name>.tmp-" followed by mkstemp's six characters, placed in the target's folder. I put that rule in a static TemporaryPattern, built from a marker and a length that the cleanup also uses, so the writer and the cleanup share those constants. Second, a static RemoveStaleTemporaries(fileName, minAgeSec) that the server calls once at startup, right after the ini warning handler is set, and logs through the existing logger when it removes something. While I am moving to the new name I switch to mkostemp with O_CLOEXEC, so the descriptor does not leak into a child started while a write is under way.

The cleanup has to find the same folder UpdateFile wrote into. That means resolving a symbolic link the same way, so I pull the lstat/realpath step out into a WriteTarget helper that both functions use. A SplitPath helper returns the folder with its trailing slash, or empty for a bare name, plus the last part. An empty folder means reading ".". If opendir fails I just return 0, because a folder we cannot list is no reason to stop the server from starting.

The matching is deliberately narrow. The name must be exactly the prefix plus six characters, and those six must be alphanumeric, which is what mkstemp produces. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW against the directory descriptor and remove it with unlinkat on the same descriptor, so the name is always resolved in the folder I opened. Only regular files count, and a symbolic link that happens to have the name is left alone. Ownership must be either the effective user, or the owner of the configuration file itself: a copy written while running as another account may carry that owner, and I use the stat of the target for it, falling back to geteuid when it cannot be read. Finally, the age. A copy changed less than minAgeSec ago, 60 by default, may belong to another instance writing right now, so it stays. I compare against time(nullptr) and st_mtime.

Running the cleanup at startup rather than on every write keeps the write path as it is. It also covers the one case that actually leaves files behind, a killed process, which is the case where nothing else would ever run again. The header needs both declarations, with comments that describe the name and the rules, since operators may meet these files.

A test should pin down the exact pattern for a plain name and for a name with a folder. It should also pin down that an old matching file is removed and counted, while a fresh one is kept. Names that differ in length or have non-alphanumeric characters must be kept, and so must a symbolic link with a matching name. With the configuration given as a symbolic link, the cleanup must look in the folder of the link's target. UpdateFile should still leave no temporary file behind after a normal write.